The frame link tests set up the PLC emulator, the pseudo-terminal and the COM device resolver by hand, and they undo the resolver themselves in TearDown. This repeats setup that other link window tests need as well, and it is easy to forget to reset the resolver or to check that the transfer object exists. The frame link tests should be built on a shared link window fixture that already owns the emulator and routes the COM port to it. Each test should keep only what is particular to it, such as which state the PLC reports.

Right now FrameLinkTest derives from FrameTest and owns its own PlcEmulator. In StartOnEmulator it starts the emulator, configures it with 1, 3, 90, installs a COM device resolver that maps `port` to the emulator's slave path, starts the frame, sets gQel.ComPort, and asserts that _TransData is non-null. TearDown clears the resolver. SerialDeviceComesFromTheSettingsFile starts and configures the emulator again on its own. That is a lot of plumbing that a shared base fixture for the link windows can carry instead. So I derive from LinkWindowTest and drop the emulator member, the resolver wiring and the TearDown. I also drop the includes that only that plumbing needed: Transdata, Serialport, Msgtable, Qelglobals, Qellink, FrameFixture, Plcemulator, Pty, string and QAction. The `using` lines for _TransData, PlcEmulator and PumpUntil go too. I still need to check that the new fixture header brings PlcEmulator, emu_, home_, Start and gQel into scope under the names these tests use.

StartOnEmulator keeps only what is specific to these tests. It sets the PLC state (D1024, D1010, running, M1072), calls Start, and sets gQel.ComPort. The fixture probably routes the COM port to the emulator for any port number, so the lambda keyed on `port` goes away. If the fixture only maps one fixed port, the tests that use other port numbers would break, so I need to confirm this before relying on it.

The settings-file test is the subtle one. It must prove that the device path comes from the ini file and not from a resolver. With the fixture now installing a resolver, I clear it explicitly at the start of that test. Without that, the test could pass for the wrong reason. I assume the fixture resets the resolver in its own teardown, so clearing it here does not leak into other tests. The remaining tests should behave as before. What they pin down is that lamp colours follow the reported PLC state, that a port that cannot open is reported once with its number, and that the device is read from the settings file.